The Corvath backend's public operator methods pass whatever they are given straight to the kernel or to the internal helpers. These methods are commutator, multiply, normal_order, similarity_transform, rotate_single, hf_expectation, gradient and optimal_theta. A malformed operand therefore fails deep inside, with an error that does not say which method or argument was at fault, and that error differs from what the other backends report for the same mistake. I want every one of these entry points to reject bad operands up front with a clear, uniform error naming the method and the argument, consistently across all backends. Valid inputs must give exactly the results they give today.

Right now each Corvath member is a thin lambda over the Args array. commutator and multiply forward a[1] and a[2] to kernel_call with "fast_comm" or "fast_mul" and return the kernel's dict as it is. normal_order calls the module's own normal_order on a[1]. The heavier methods, similarity_transform, rotate_single, hf_expectation, gradient and optimal_theta, hand the whole argument list (self included) to their helpers. Nothing on this path looks at the operands before the work starts. A wrong-typed or malformed operator dict is only noticed wherever the kernel or a helper happens to trip over it. That error is worded by internals, and it is not tied to the public parameter names a, b, h or generator.

The same gap exists in the sibling backends, and they are getting the same treatment. Their commutator, multiply, normal_order, similarity_transform and rotate_single bindings, and array-level members such as _to_maj and majorana_real_cols, each call velnor::contract::check_operands with the method name and a list of (parameter name, object) pairs before doing anything else. So I use that shared contract entry point here too, rather than writing Corvath-specific checks. What the check enforces, and which error it raises, lives in one place. A user who passes the same bad operand to any backend then probably gets the same message. This file also already relies on velnor::contract for similarity_transform_params, rotate_single_params and kSimilarityTransformDoc, so the namespace is in reach. I still need to confirm that the header declaring check_operands is included here, as it has to be in the array-members file.

I could push the check down into kernel_call or into the helpers instead. kernel_call, though, only knows a kernel function name like "fast_comm", not the public method or parameter names, so its errors would still be vague. The helpers are probably also called from one another, for instance a gradient computation likely goes through a commutator internally. Checking there would repeat the validation on already trusted intermediates and could attribute an error to the wrong method. The binding lambda is the one place that sees exactly what the user passed, under the user-facing names. So each lambda gets a single check followed by the unchanged call.

Indexing needs care. a[0] is self and is not an operand, so it is left out. a[1] is a or h, and a[2], where checked, is b or generator, matching the arg lists. Non-operator arguments such as occupied, n_orb, theta, substeps or the keyword-only n_comm and max_body are not passed to the check. Their validation, if any, stays where it is. _truncate_body is not getting a check in this pass. Whether it is reachable with user input and needs one still needs a look.

Edge cases: an empty operator dict is a legitimate input, for example a generator with no terms, which rotate_single's docstring treats specially. I have to confirm the contract check accepts it, or rotate_single could no longer be called with an empty generator. The check must also not copy or mutate the operands, because commutator and multiply return the kernel's dict untouched and callers may depend on identity or contents.

Tests should cover each of the eight Corvath methods. Each one should raise, before any kernel call, when a, b, h or generator is malformed, and the error should name both the method and the parameter. The error type and text for the same bad input should match across backends. Valid calls, including ones with empty operators, should return the same values as before.